The editor form is overloaded. Its search/filter behaviour and the book grid model both live directly on the main editor, which makes the form hard to follow and test. Search should become its own component, and the grid model should move out of the editor area. The search benchmark has to keep building and measuring the same operations after this.

Right now the benchmark times filtering by a word and clearing the filter. It calls CercaTesto and toglicercabtnClick directly on the form and reads the filtered row count through form->gridModel(). The header it includes sits under editor/bookgridmodel.h. I am reorganising the code so that search lives in its own object, reached through form->search(), and the grid model lives under grid/. That means every direct call here breaks and needs redirecting. I could keep forwarding wrappers on the form, but that would keep the bloat the split is meant to remove. So I point the benchmark at the search object instead. gridModel() stays on the form, so the row count read does not change.

What is timed should not change. Clearing still happens while the timer is paused, before the search is measured, and BM_RemoveFilter still runs the search paused and times only the clear. Nothing else in the file should need touching. I still need to check that EditorFixture and any other callers build against the new layout.